Several window test fixtures each carry their own copy of the same setup: open and activate the main dialog, click a page in the page tree, patch text in the sample document, and tear the window down. The copies drift and make new tests tedious. The shared window test base should provide these once, so each fixture only states what is special to it.

Today the language, other-settings, repeater and station page fixtures each declare their own std::unique_ptr<CRaviraZazuDlg> m_window. Each repeats the same sequence: construct with Options(), assert OnInitDialog, show, activateWindow, wait for the window to become active. Two fixtures also have a page-clicking helper that uses visualItemRect on the PageTree, and two have a document-replacement helper, named SetDocumentLanguage in one and ChangeDocument in the other. The language fixture resets the window in TearDown. I am moving all of this into WindowTest. ReplaceInDocument takes the text to find and the replacement, so it covers both callers. OpenWindow takes an optional QSize, because the repeater test resizes to 1100 by 1100 before showing so that clicks land on visible controls. ClickPage clicks a top-level tree item.

Ordering in the base destructor matters. I reset m_window before ClearLanguageRegistry, because the window should be destroyed while the language data it may still use is alive. OpenWindow and ReplaceInDocument use ASSERT macros, so a fatal failure only returns from the helper. Callers need to wrap OpenWindow in ASSERT_NO_FATAL_FAILURE so they stop instead of using a window that was never opened. The base probably still needs the m_window member and the Control template added in its header, and that should be checked. The existing tests already exercise these paths and should pass with their helper calls renamed.